The app's core classes are still known in the test harness by their old names. SqlManager, CustomUserDefault, QVNWebSocketManager, QVNSearchStockModel, AppDelegate and MainTabBarController are used at global scope, while the headers they come from are laid out as Core/Storage, Core/RealTime and Core/Shell. The shell and storage code is moving into a `core` namespace with names that match those headers. The session helper that starts the whole app for tests needs to follow. Otherwise it stops compiling, and readers have to map two sets of names onto the same classes.

This session helper builds a full running app for tests. On startup it resets the database singleton and the user defaults. It then stores each followed stock code, with its name, as a portfolio entry. Next it marks the app as already launched, creates the window and the delegate, and waits until the market WebSocket client, found as a direct child of the QCoreApplication, reports the OPEN state. On teardown it destroys things in reverse order: delegate, window, the shared socket manager, the gateway, then the database. Several of these steps call a class by its old unqualified name.

The related code is now named differently. The delegate lives in `core` and uses SettingsStore, HttpClient, LoginPrompt and TabShellScreen. The whole-app test fixture already uses `core::DatabaseStore`, `core::SettingsStore`, `core::AppDelegate`, `core::BaseListScreen`, and the watchlist and themes stores under their own namespaces. So the remaining problem here is naming, not behaviour. Each old identifier should become its qualified successor: `core::DatabaseStore`, `core::SettingsStore`, `core::MarketDataStore`, `core::CodeMatchRecord`, `core::AppDelegate` and `core::TabShellScreen`. The included headers already carry these names, so no new include is needed. I will also reorder the two Storage includes so that DatabaseStore comes before SettingsStore, as in the other files.

I could add `using namespace core;` or a set of aliases to keep the change small. I prefer full qualification because the fixture takes that approach. It also makes clear that `ui::`, `fnd::` and `core::` are separate layers, which matters in a file that mixes them. I keep the method names exactly as they are, including resetShareManager, shareManager, savePortifolioStocks with its spelling, setHasLaunch, and the DaiMa and MingCheng fields. Those names are part of the classes' interfaces and are out of scope for this change.

A few points need care. The `findChild<core::MarketDataStore *>` lookup only works if the class keeps its Q_OBJECT metadata after it moves into the namespace. `qobject_cast` to `core::TabShellScreen` depends on the same thing. I should check that both headers still declare Q_OBJECT inside the namespace. The OPEN enumerator must still be reachable as a member of `core::MarketDataStore`. The teardown order (socket manager reset after deferred deletes, then gateway, then database) does not change. Other users of these old names, such as the remaining test files, probably need the same renaming and still need a look.

There is no new behaviour to test. The existing suites that use this session should build and pass unchanged. In particular, start() should still find a connected socket client within kStartMs, and selectTab should still return a NavigationController for a valid index. That shows the namespaced types resolve correctly at runtime as well as at compile time.